The stream interface reports failures through bare integers: -1 for an error, -2 for an unsupported operation, and errno read separately. The reason for a failure is lost or read from a stale errno. Stream operations should carry success or a specific failure reason in their return values. Test and benchmark helper streams must keep building against the interface.

This file defines two small stream subclasses, probably for a benchmark that reads about frames worth of data. TextStream serves an in-memory string, and NullStream discards writes. Their overrides of read, tell, seek and write return int64_t. TextStream's seek returns -1 for a non-SEEK_SET origin, a negative offset, or an offset past the end of the text. The ByteStream virtuals are changing to return IoResult, so these overrides no longer match and the file will not compile until they follow.

The change is mostly signature work. Byte counts and positions can stay as plain int64_t returns, provided IoResult converts from int64_t implicitly. The FileStream and BufferedStream code returns static_cast<int64_t> values straight into IoResult, which suggests it does. The one real failure here is TextStream's rejected seek. That should become Status::failure(EINVAL), which matches how BufferedStream rejects an unknown origin. Status::absent() is wrong for it, because that seems meant for operations a stream does not support. The read path has no failure case, and reading past the end still clamps to zero bytes. The benchmark body still needs a look for any callers that compare results against negative numbers.